The "Validity test..." window and the "UUEncode / XXEncode" window each carry their own copy of the same job plumbing. That covers running the work as a background job, a status bar with progress and Stop, status texts, forwarding notices and questions they don't handle, and stopping the job when the window closes. They also name the waiting call and the end-of-work signal differently. This duplication makes the two windows drift apart and makes another such window costly to add. The two windows should behave exactly as they do now, with that shared behaviour defined once and a single way for callers and tests to wait until a window's job has ended.

Today TfrmTestArchive and TfrmUUEncode both derive straight from QDialog. Each keeps its own JobFace and shared_ptr to a Job, a Running() check, StatusBar1 and Progress pointers, and a Forwarding member. Each overrides reject() and closeEvent() to stop a running job first, and has private OnNotice/OnQuestion slots. The waiting call differs: WaitForTest() with a testDone signal in one, WaitForEncode() with encodeDone(int) in the other. The implementation file builds both status bars through a free SkinnedStatusBar helper and waits with a templated WaitFor over whichever signal the window has. The behaviour is identical, but it is written twice.

I want a base class, TJobDialog, that owns all of that. Its constructor takes a size key, a default size and a parent, and restores the size from settings. It creates the JobFace and connects its notice, question and finished signals once. Progress and status notices (RunProgress, RunStatus) go to the status bar. Anything else goes to forward.notice. A question nobody answers goes to forward.question, and is declined if that is unset. On finish the base resets the job, finishes the progress panel, unsets the cursor, and emits a single jobEnded signal. WaitForJob() runs a local event loop on jobEnded and returns at once when no job is running. Subclasses only implement three pure virtuals. Notice and Question return true when the window consumed the item, and Ended receives the status and message.

I prefer a base class with virtual hooks over keeping the free helpers and merely sharing them. The windows would still need identical members, close handling and stop wiring, so a composed helper would still mean duplicated glue. The hooks returning a bool let each window pick off what it cares about, such as the tester's tar-unpacked notice or the encoder's counts and questions, and fall through to the shared handling otherwise. AddStatusBar takes the layout and panel widths. It builds the skinned bar, appends the progress panel, adds the bar to the layout with the bottom margin zeroed, and hooks Stop to cancel the job and show "Aborting...". StartJob starts the progress and hands the operation to the face, so the header now includes platform/job.h for JobRunner::Operation and JobStatus instead of forward-declaring Job and JobQuestion.

There are edge cases to watch. A Stop click with no job must do nothing, which the guard on job_ covers. Closing or rejecting mid-job must cancel and wait before the window goes, so StopJob stays private in the base, with reject and closeEvent routed through it. The size key is a raw const char*, so callers must pass a literal that lives long enough. Ended runs after job_ is reset, so Running() is already false inside it. That matters for the encoder, which I expect re-enables its inputs there through a new EnableInput(bool). The tester should re-enable btnOK in its Ended.

Elsewhere, callers of WaitForTest/WaitForEncode and listeners to testDone/encodeDone need to move to WaitForJob/jobEnded. The encoder's count used to travel in encodeDone(int). Anyone relying on that probably needs to read the count another way, and that still needs a look. The subclasses lose their explicit destructors, since the base now owns the JobFace and job.

The existing window tests should keep passing with only the waiting call renamed. During a test run btnOK is disabled and it is enabled again after WaitForJob. The tgz test still sees Unpacked() set after the wait. For the encoder, Running() is true after Start, btnOK is disabled, and Running() is false after WaitForJob. Those assertions pin down that the hooks fire in the right order relative to the job reset.